Expression values cost 32 bytes each because an operator node stores separate pointers to its left and right operands. Every tree the assembler builds pays for that. Values should shrink to 24 bytes, with trees behaving as before. The test helpers that build nodes by hand need to keep working.

Today Value holds v_left as its own field, and v_right shares a union with v_sym and v_str. That brings the struct to 32 bytes. make_node asks the pool for each operand separately, so the two records can land anywhere. I want one pointer, v_ops, kept in the union. It points at operand records made together: one record for a unary node, an adjacent left/right pair for a binary one. The accessors v_left() and v_right() read through it, and the struct drops to 24 bytes. I choose this over a two-pointer block because it costs only a single allocation and no extra indirection. One edge case changes: v_right() is now non-null whenever v_ops is set, so code that checked for a missing right operand has to check v_ops instead. Every place that read v_left or v_right directly has to switch to the accessors.

The test helper node() builds trees by pointing at caller-owned Values. That won't work any more, because the operands have to sit next to each other. So the helper copies the operands into a two-element array that it keeps in a static deque. A deque keeps addresses stable as it grows, so nodes made earlier stay valid. The tests should pin down that trees built this way still fold, print and compare equal as before.